When I type a knob's value today, the field shows the number from the on-screen read-out in the read-out's unit. That is often not the number the file stores. A percent knob, for example, shows a percentage while the file keeps something else. The field gives no unit and no range. A bad entry only beeps, with no reason given. A value beyond the range, or between two steps, is quietly changed to one the knob can hold. I want the field to hold the file's value, show its unit and range, and explain refusals and adjustments. Entering an unchanged value should change nothing, and a leading "+" should open the field too.

Right now `Open` puts a bare `QLineEdit` on the knob's parent. It is seeded from `ReadoutNumber(kind_, knob_.Position())`, and its width is enough for "-00000 ms". `Apply` runs the text through `PositionOfReadout`. If nothing comes back, it calls `QApplication::beep()` and selects the text. Otherwise it sets the position. So the user edits in the read-out's terms, gets no hint of the valid range, and hears only a beep when something is wrong. Clamping and snapping to a step happen without a word. The header comment promised exactly this. The new promise is different: show the stored value, its unit and range, and say why something was refused or adjusted.

For the field I'll switch to the new document helpers that speak in file terms. `FileValueText` seeds the field, `FileRangeText` fills a label beside it, and `ReadKnobEntry` parses the text against the current position. That last one returns both an optional position and a message. I keep the message text in the document layer and not in the widget, so it can be tested without Qt and reused. The seed text is saved as `unchanged_`. If the trimmed entry equals it, Enter just closes the field. This means a round trip through parsing can never nudge the knob. I'll also compare `FileValue` of the old and new positions before calling `SetPosition`. Several positions can map to one stored value, and typing the value the file already has should not make an edit or an undo step.

Layout. The field and range label go in a `QFrame` with `StyledPanel` and autofill, so they stay readable over any skin. The frame is sized from its `sizeHint` and placed at the knob. It is clamped with `max(0, min(knob x, parent width − frame width))` so it does not run past the panel's right edge. The message can't simply sit in the layout, because it would resize the frame and might be clipped by the parent. So it is a `QLabel` with `Qt::ToolTip` flags and the tooltip palette, word-wrapped at a maximum width of 360. It is placed in global coordinates just under the field. I also set the message as the field's accessible description, so screen readers get the reason too.

Edge cases. After a successful apply that carries a note, such as a clamped or snapped value, I close the field, set the knob, then call `Open()` again and show the note. The user then sees the value actually stored along with the explanation, which matches the "stays open showing it" wording. `Close` now has to clear `range_`, `message_` and `frame_`. It hides the message window explicitly, because a top-level tooltip is not hidden along with its parent frame. It deletes the frame, not the field. The existing order, focusing the knob before hiding, stays as it is. The event filter now also opens the field on "+", since a signed entry is legitimate. The new members are `QPointer`s, and the header gains `RangeLabel()` and `Message()` accessors for tests.

Elsewhere, `TKnobBinding` needs to show the file value in the tooltip so the two views line up. Key stepping should go through `SteppedPosition` so arrow keys move by steps the file can tell apart, and the knob-input tests need updating for Home/End and modifiers. Those parts belong to the same effort.

Tests should pin down several things: the field opens holding the file text with the range label filled; Enter on the unchanged text makes no edit; an invalid text keeps the field open and the message visible; an out-of-range value sets the limit and reopens with a note; typing the already-stored value leaves the undo stack untouched; and a "+" keypress opens the field.